Switching the translation direction empties the sentence and translation boxes, but the add-sentence button stays enabled. Pressing it then would append an empty pair to the collected text. The button should turn off whenever a direction change clears the boxes.

Today, clicking IDC_DIR_KOREAN or IDC_DIR_ENGLISH in the middle of a composition does several things: it clears the sentence and translation, resets the keyed lines to the new direction's start, and leaves the collected text alone. It does not touch the add button's enabled state, though, so AddEnabled() still reports true over two empty boxes. The enabled state should follow whether there is anything to add. Since the clear empties both boxes, the reset path should disable the button at the same place it clears them. Patching the add handler to ignore empty input would be the other route, but it would leave a clickable button that does nothing.

The user test here should expect AddEnabled() to be false after switching back to Korean. The composition test should expect the same, and should also check that clicking IDC_ADD_SENTENCE leaves IDC_COLLECTED unchanged at "memo". I still need to confirm that the next step re-enables the button once there is a sentence again.